The desktop main window cannot show the pilot's flight log, and it cannot plan fuel with the factor the pilot has learnt from past flights. Add a File > Flights… window and an Aircraft > Use My Fuel Factor option. The flight plan's fuel cell should note whether that factor was applied, so the pilot knows what the planned figures rest on.

Today MainWindow offers print and Aircraft > Fuel Check, and it tracks the check window through a QPointer so that it never opens a second one. The command-line planner already applies a learnt factor in appliedFuelFactor, and it rounds that factor inline to the tenth of a percent. The GUI needs the same number. Rather than copy the rounding, I am moving it into FuelFactor::applied() so both paths agree. appliedFuelFactor then calls it and keeps its current behaviour.

In the window I am adding showFlights, which uses a QPointer m_flightList and follows the fuel-check pattern. I am also adding fuelFactorToUse, which returns nothing when the option is off or the log is too short to learn from. m_fuelFactor records the factor the cell results were planned with, probably so the cell note and later checks stay consistent after the option is toggled. Tests should pin applied() rounding (for example, 1.0234 gives 1.023), the empty result when the option is off or there are too few flights, and that the note follows the factor actually used.